Undo in the editor only takes back the last paint stroke, and a strip can only leave the app as an exported image, so work is lost on close or crash. I want undo and redo for every strip edit, projects that can be saved and reopened, and recovery of unsaved work after a crash. The close prompt should offer "Save Project…" next to Export.

Today the main window owns the edit bookkeeping itself. The `undoLastStroke` slot reaches into the canvas for strokes only. The private `markModifiedIf(bool affectsExport)` decides per call whether an edit dirties the strip. Spacing, watermark, trims and photo changes leave no history, and `confirmClose` can only protect work by exporting it. The window is already large, so I won't add a stack, a file format and an autosave timer into it. I'll put history and project handling in their own layers. The dependency test then allows app to use "history" and "project", lets history see only canvas, and lets project see canvas and intake. The canvas gains `state()`/`restoreState` and `beginEdit`/`endEdit` with merge keys, so a slider drag becomes one step and a restore is never recorded as an edit. The window then holds `historyControls`, `projectActions` and `recoveryControls`, and exposes `recovery()`. `HistoryControls` probably needs the window's private widgets, hence the friend declaration. I still need to check which of those widgets it actually reads.

Both removed members go away. Every caller of `markModifiedIf` and `undoLastStroke`, including the menu and shortcut wiring, has to be rerouted.

For tests, the close-prompt cases should cover "Save Project…" both saved and cancelled. Cancelling must keep the window open and the strip modified. A saved file must open again cleanly through the project reader, not be checked as an image size.